In an 8-bit store, a text record retyped as UTF-16 is read as though it were valid. Its bytes are really 8-bit text, so it decodes as garbage. Such a value should be reported as not of its property's type, the way other retyped values are. A genuine UTF-16 text that some tool wrote into such a file should still be kept.

The decode context, PropertyDecodeContext, carries the heap, the subnode reader, the name map and whether the standard tags apply. It has nothing that says the file uses the 8-bit layout, so DecodeStoredValue accepts any PT_UNICODE record whose bytes are whole code units. The old comment says every UTF-16 record in such a file is a retyped one. That is too broad, because a tool can write real UTF-16 into an 8-bit file. I am adding a bool, EightBitTexts, which defaults to false so other readers keep today's behaviour. The decoder can then reject a UTF-16 record whose bytes are all printable ASCII, tab or line ends. Real UTF-16 in the ASCII range has a zero byte in every unit, so it fails that test and is kept. An empty value is not rejected.

The flag still has to be set from the file's layout wherever the context is built. I should check each construction site for that. Tests should retype known 8-bit texts to 0x001F in 8-bit sample files, such as 0x3FFA and 0x805A. They should expect "its type is not the one its property has".